Showing all results of a search with many matches is slow. The long listing is laid out in the main text once at the width it has while the message strip is still visible, and then laid out again after the strip hides and the window resizes. The listing should be laid out only once, at its final width, and what the user sees should not change.

Right now ShowAllResults builds the whole listing text and passes it to MainMemo->SetText first. Only after that does it hide MessagePanel. The memo therefore wraps and measures the long text at its current geometry. When the panel hides, the layout gives the memo a new size, and the same long text gets laid out a second time. With many found verses that second pass costs real time. I plan to hide MessagePanel first, force the central widget's layout to apply the new geometry right away by calling activate on it, and only then set the text. Hiding alone is not enough, because Qt defers the layout until the event loop runs.

The central widget might have no layout, so I guard that case with a null check. The caret reset and focus stay in the same order. Nothing is painted between these steps, so the visible result should be the same. A test should check that after ShowAllResults the panel is hidden, the memo holds the full listing, and the caret sits at line 0, column 0.